Today the command-line tool falls back to the current folder when no application folder is given. It also quietly creates or accepts whatever database file --db names. A missing memo, stored file or calculation fails with the same generic exit code as any other error. Scripts cannot tell "not found" from a real failure, and a mistyped --db ends up as a fresh empty database. The tool should use a per-user data folder (XDG) by default. It should make a new --db file only for init and demo, and it should exit with a distinct code when the named thing does not exist.

Right now DatabaseOptions defaults db to "vesk.db", and ApplyAppDir returns nothing and uses --app-dir or the current folder. So the tool's state depends on wherever the user happens to run it, and the --db default can't be told apart from an explicit --db vesk.db. I'm going to leave db empty, meaning system/vesk.db, and add a create flag that init and demo set. With that, a missing file that was named on purpose is an error that suggests "vesk init --db …". I'm also adding DefaultAppDir, which gives $XDG_DATA_HOME/vesk or else ~/.local/share/vesk. ApplyAppDir will return whether the default was used, and Session keeps that in default_app_dir_. The idea is probably to create the default folder on the fly, but to reject a missing folder the user named, with "the application folder … does not exist".

For lookups that find nothing, I'd rather check before calling the API than try to read its error text. Session gets HasTable, which ignores letter case, and Count, which runs a count query and throws CommandFailure if the query fails. Memo get first checks that the table exists, after CheckIdentifier and removing brackets, and then counts rows. An empty memo has no rows, so the message says so. File rm checks _Vesk_File_Store_ the same way. All of these use the shared kExitMissing, which is 3. File get checks that the target folder exists before it opens a session. A trailing slash counts as naming a folder.

Tests need to pin down each message and exit code: bad --db folder, missing --app-dir, a named other.db that doesn't exist, memo, file and calc not found, and the file get folder case.